Three problems with an item's attached files. First, the overwrite, delete and rename confirmations put "Yes" first, and it is probably the default, so a stray Enter can overwrite, delete or rename a file for good. These questions should default to the non-destructive answer. Second, adding a file while offline just logs a failure and the file is lost. It should wait in the pending uploads like other uploads, and the user should be told. Third, opening an attachment can show an old cached copy after the file is replaced. Opening must always show the current content.

The overwrite prompt in `uploadFiles`, the prompt in `deleteFiles` and the prompt in `renameFile` all call `alerts->confirm` with "Yes" as the first button and "Cancel" or "No" as the second. "Yes" is probably the default, so Enter, and maybe Escape, lands on the choice that cannot be undone. Other dialogs are moving to a structured `Alerts::Question` that names a default button and the button used when the dialog is dismissed. For these three prompts I use `Alerts::Question::destructive`. I put the harmless answer first and mark it with `Alerts::SafeButton(0)`. Putting the harmless answer at index 0 also keeps any index-based handling pointing at it. Completing and trashing items in the board can be undone, so those prompts keep "OK" as the default. Mine cannot be undone.

In `uploadFiles`, each path either starts an upload or logs "upload not started" or the rest error. Offline, that upload never happens and the file is silently lost. `FileManager` already keeps a record of uploads still waiting to go out. So when `m_files.isOnline()` is false, I write the path down through `queueUploadFileAt` along with the item and the attachment it replaces, then move to the next path. I keep a `queued` flag and show the offline message once after the loop, so dropping several files does not stack up several notices. `queueUploadFileAt` returns false when the item has no valid id yet; it shows its own "Save the item before upload a file." message. It also returns false when writing the ticket down fails. In those cases I do not add the offline notice on top. The overwrite confirmation still comes before queuing, so a queued replacement has already been agreed to.

The stale-open bug comes from `openItemFile` using `cacheFolderForItem` and the file's name. A replaced attachment keeps the same name, so `QFileInfo::exists` finds the old copy and opens it. `uploaded()` tries to delete that copy by name. That only works when the replacement goes through that path and the name still matches. A rename, or a change made from another device, is never caught. Deleting more cleverly by name would just be another guess. Instead I key the cache on identity: `cacheFolderForFile` gives a folder named from the file's `idd` and `timestamp` under the item's folder. A new version gets a new folder and can never hit the old copy. If the folder comes back empty (no item), I return without opening.

Each download would otherwise leave an old version folder behind. So before downloading I call `forgetCachedCopies` for this `idd`, keeping only the current folder's name. `uploaded()` is switched to the same helper, dropping every cached version of the replaced file rather than one file by name.

Edge cases: a rename probably does not change `idd` or `timestamp`. In that case the new name is not in the folder yet, so it is downloaded fresh, and the old-named copy in the same folder is left in place. Whether the `timestamp` changes on a rename still needs a look.

Tests should cover these. Escape or Enter on each of the three prompts must not overwrite, delete or rename. Several files dropped offline must all be queued with one message, not uploaded. An unsaved item must show only the save message. Opening after a replacement must download and open the new content and remove the old version folder.